When a parameterized test over dictd data formats or damaged data files fails, gtest reports the parameter as an opaque byte dump rather than the case's name. That makes failures hard to read. Failing cases should be identified by their readable name.

The parameter structs FormatCase and DamageCase have a field gtest cannot print, a std::function, and a const char * description or expected message. When a test in DataFormat or DamagedData fails, gtest falls back to dumping the raw bytes of the struct. That dump tells the reader nothing about which case broke. The struct already carries a name, so the fix is a PrintTo overload for each struct, in the same namespace, that writes velkor_test::describe(c.name). This is the same shared helper from support/printers.h that the other test files are adopting, so output stays consistent across the suite.

Printing the std::function member is impossible, and the expected text adds little, so I print only the name. That header is already included here. I also reorder the includes so dictd_fixture.h comes before the dict_data header, matching the ordering used elsewhere.

A sensible check is to force a failure and confirm the message shows the case name instead of bytes. I should also see whether these INSTANTIATE_TEST_SUITE_P calls want the caseName name generator that the other files add. It is probably worth doing, though it is not part of this step.